The header comment above the CRtfLeser class wraps unevenly: some lines run past the width the rest of the comment keeps, so the block reads ragged. Rewrap it to a consistent width with the wording unchanged, so the description stays tidy and easy to read.

The comment describing CRtfLeser explains what RTF it reads: paragraphs, formatting, \'xx escapes in code page 1252, \u characters, skipped destinations, and the bounds kept on untrusted files. Its second line carries "and \u characters" to the end and overruns the width the other lines hold. That pushes the following lines out of step. It is only a wrapping problem; the text itself is accurate and should keep every word.

I move the line breaks so the overlong line ends after "\u". "characters." opens the next line, and the rest flows on until "nesting," where the existing break already fits. The first and last lines stay as they are. Only comment text is touched and no code changes, so there is nothing to test. A build just confirms the comment still closes properly.